The product of two 5×5 matrices and the transform of a figure's points both take shortcuts over the plain definitions. Nothing today checks that these shortcuts give exactly the same floats as the definitions. Small differences matter because the printed matrices and status values are cut to two decimals, so a stray last bit can change what the console shows. The shortcuts should be pinned to the definitions bit for bit over many random inputs. The inputs should include negative zero, subnormals, huge values, infinities and NaN. The only allowed difference is the sign of a NaN.

This test file already covers figure projection and similar behaviour with exact or near comparisons on chosen inputs. It has nothing that compares `multiply` or `FigureCollection::transform` with the computation they stand for. The plain meaning of the product is simple. Start from a cleared `Matrix5`, and for each 1-based `i`, `j` and `k` add `a.get(i, k) * b.get(k, j)` into the stored element with `addTo`. A point transform is the same product with the vertex's column from `toMatrix`, read back through `Point4::fromMatrix`. Whatever the faster code does, probably flat indexing, unrolled sums or skipping the constant row, it has to round the same way at every step.

Float addition is not associative, so the order of terms changes results. A tolerance check would hide exactly the differences I care about, because values are later cut to two decimals and one ulp can move a cut. So I compare with `memcmp` on each float. The reference is written through `get`, `clear` and `addTo`, not as a second hand-tuned loop. That way it reads as the definition itself and does not repeat whatever trick the fast path uses.

The subtle case is the starting value. The definition adds into a cleared element, +0. When every product is -0, the sum comes out +0. A fast path that seeds the sum with its first product would keep -0 and print "-0". I force this case directly. In the product test, trial 0 makes every element of the right matrix -0. In the transform test, trial 0 keeps the identity, trial 1 sets the whole composite to -0, and later trials are random.

NaN needs one allowance. IEEE leaves the sign of a NaN produced from mixed operands to the hardware's operand order, and a compiler may swap the operands of any addition, including in the reference. So two NaNs count as equal and everything else must match to the bit. The number generator draws from a pool of specials about 15 times in 40, and otherwise draws uniformly from -1000 to 1000. The specials are both zeros, ±1, subnormals (1e-40, -1e-42), values near overflow (±3e38) that overflow to infinity when multiplied, 1e20, both infinities, both NaNs, 0.1, and 16777217, which is not exactly representable. Infinity times zero and infinity minus infinity then produce NaNs, and overflow produces infinities, in the middle of sums.

The product test runs 20000 trials with a fixed `std::mt19937` seed, so a failure repeats and the message names the trial. The transform test fills a figure to full capacity, `kMaxPolylines` polylines of `kMaxVertices` vertices each, with special-heavy coordinates. It then runs 20 transforms and checks x, y, z and q of every vertex against the reference product, reporting the trial, polyline and vertex. The file needs `<random>` and `<cstring>` added.

No production code changes for this test. It only has to build against the present interfaces: public `elements`, `get`, `addTo`, `clear`, `setVertex`, `toMatrix`, `fromMatrix` and the `composite` member of `AffineTransform`. I still need to confirm that each of these is reachable from the test as I use it.